The death tests that read a file in a forked child leave temporary folders behind. Under the threadsafe style, the child re-runs the fixture's SetUp and so makes its own temp folder. It then exits with std::_Exit, so TearDown never runs and the folder is never removed. Each run piles up stray directories. Children should clean up after themselves and still report the same exit codes.

Right now expectFileReadFails is a free function. It forks a death test that arms an alarm, imports the named file into an mMesh, and ends with std::_Exit, returning 0 only if a mesh exception was thrown whose printed text contains the message. The FilesSms test on groups without numbers ends its child the same way. With death_test_style set to "threadsafe", gtest re-executes the test in the child. InTempDir::SetUp therefore runs again and makes a fresh directory. Nothing removes it, because _Exit skips TearDown and destructors.

I want a single exit path on InTempDir that changes back to home_, removes dir_, and then calls _Exit with the code. It uses the error_code overloads, because the child must not throw on its way out. The helper needs access to home_ and dir_, so expectFileReadFails has to move into FilesMshDevices as a protected member rather than stay free. Every _Exit inside an InTempDir death test should switch to the new path, and other callers probably still need a look. A good check is that the temp root holds no leftover folders after these tests run, and that the exit codes 0 and 3 keep their meaning.